Writing through the watched output stream sets errno to zero even when every write succeeds. Code that sets errno and then prints a message built from it, such as "cannot make a folder: " followed by strerror(errno), can find errno already cleared by the first piece of the message and report "Success" instead of the real cause. Successful writes should leave errno exactly as they found it. Failed writes should still record the first failure's error code as they do today.

Today `overflow`, `xsputn` and `sync` each set errno to 0, call the inner buffer, and call `failed()` when the result shows a failure. `failed()` keeps only the first errno in `error_` and sets `anyFailed_`. The reset is needed so that a failure picks up a fresh errno and not a stale one. The fault is that the zero stays in place when the write succeeds, so an ordinary successful `<<` clears whatever errno the caller was about to report. I also plan to move the scratch-folder code onto a shared private-folder helper that reports its own error code instead of reading errno after streaming, but every caller of this stream should be able to rely on errno surviving a good write. I could add a save and restore to each of the three overrides, but that is the same five steps done three times. I'll write one helper in an anonymous namespace instead. It takes the write and a check of its result, saves errno, clears it, runs the write, and restores errno on success. On failure it records errno into `error_` and `anyFailed_` if nothing has failed yet. `failed()` then has no callers, so its declaration leaves the header too.

On failure errno keeps whatever the inner buffer set, which may be 0 if that buffer never set errno. Only the first failure is recorded, as before. Each override keeps its own test of success: not EOF for `sputc`, the full count for `sputn`, and 0 for `pubsync`. A test should set errno to a known value, make a good write and a `flush`, and check that errno is unchanged. It should then use an inner buffer that fails twice with different errno values and check that the first one is the one kept.